The clip writer's entry points report failure by returning a string that is empty on success and a message otherwise. Callers have to remember that an empty string means "worked", and tests compare against "". The writers should report failure the way the rest of the codebase does: as a status that carries a readable message.

Today write_avi, write_clip and write_deep_clip each return std::string. An empty string means the clip was written. Anything else is a description of what failed. Internally, check_spec and check_join follow the same convention. This is easy to misread, so callers end up testing error.empty(), comparing with "" or searching the text for a phrase. I want these functions to return base::Status from base/result.h. Failures then come from base::failed with the same message text, and success is the default-constructed status. That makes the header include base/result.h, and the comment changes to say the call fails with a readable description.

The messages themselves stay identical. Only their carrier changes, so what the tool prints to stderr should not change. Every caller has to move over. The clipgen main checks the status and prints error().message. The tests need a helper for "written" and another for "refused with a non-empty reason". A test should pin down three things. Each impossible spec is refused with a message. An uncreatable path still mentions "cannot create". Valid specs still write successfully.